A UI test file carries its own private copy of the helper that runs xdotool. That copy can also send xdotool's output to a file, which the shared testing-support helper in anonymous scope cannot do. There should be one xdotool helper that every UI test can use, including ones that read its output, so the two copies stop drifting apart.

Right now the file that holds the X input helpers keeps Xdotool in an anonymous namespace. It takes only arguments and calls platform::shell::RunProgram with a 20-second timeout, and it counts as a success when the exit code is 0. The backup-process test needs xdotool's output written to a file, so it defines its own Xdotool with an output path. It duplicates the RunProgram call, and that duplication is why it still includes platform/shell/process.h.

I'll move Xdotool out of the anonymous namespace into testing_support and give it a std::filesystem::path output parameter that it passes through as output_file. The header declares it with output defaulting to an empty path. That way XPressAndRelease and the other existing callers compile unchanged and keep getting no output file. An empty path should mean the same as before, but I still need to confirm that RunProgram treats an empty output_file as "none". The header needs <filesystem> and <vector>. The backup test then drops its copy and the process.h include, and it brings the shared helper in with a using-declaration. Its existing calls that read output should behave as before and keep passing.